The menu bar panel's primary button goes stale when the signed-in account changes without any session change. For example, a refresh answered with 401 ends the account, but the button keeps saying "Connect". The button should switch to "Sign in" at once, and back to "Connect" when the account returns.

MenuBarContentView rebuilds its view through a `follow` lambda. That lambda runs only on TessaronSession signals such as latenciesChanged, nodeHealthChanged and tunnelBlockedChanged. The primary action depends on whether someone is signed in, and that state lives in TessaronHomeAccount. Nothing in the panel listens to it, so an account that ends without touching the session leaves the button wrong until some unrelated session signal fires. I could push the account state through the session, but the account object already emits `changed`. The simplest fix is to hand the view a TessaronHomeAccount reference and connect its `changed` signal to the same `follow`. I only need the reference for the connection, so I won't store it.

The constructor signature changes, which means its declaration in the header needs a forward declaration, and every caller needs updating. That includes TessaronTray, which creates the panel and now also has to take the account. The existing panel tests must pass `world.account`. A test should end the account with the session untouched and check that the primary text reads "Sign in". It should then restore the account and check the text is "Connect" again.